Two loops in the PTY device tests have single-statement bodies with no braces. This breaks the project's brace-every-block style and invites mistakes when a line is later added to a loop. They should be braced, with test behaviour exactly the same.

The two loops are in EveryByteValueCrossesUnchangedBothWays and WithoutModemLinesSignalsAreOffAndLineControlDoesNothing. The first loops b from 0 to 255 and appends each byte to a string. The second runs through SETDTR, CLRDTR, SETRTS, CLRRTS, SETBREAK and CLRBREAK and expects escape to return 0 for each. Neither body has braces. A style checker probably flags this, and a maintainer adding a second statement to either loop could easily leave it outside the body.

I'm only adding braces around the existing bodies. I'm not reshaping the code, for example by building the byte string some other way, because the goal is style and the assertions must not change. Both loops have exactly one statement, so the braces don't change what runs. The only check is that the existing tests still pass unchanged. I should probably also look through the rest of the file for any other unbraced loops or ifs.